The serial port class still carries a block of Windows-only settings: queue sizes, read timeout, event characters, comm options, event mask and direct write. A Linux terminal device never uses them. Callers have to go through a whole buffers struct just to set the write timeout, which is the only value that does anything. The class should keep the write timeout as a plain setting, still refused while the port is open and still 1000 ms by default, and drop the rest.

Today TVaComm keeps buffers_ of type TVaBuffers and windowsOnly_ of type TVaWindowsOnly. The setters setBuffers, setMonitorEvents and setDirectWrite only store values after failWhenOpen. writeBytes is the only reader, and it reads only buffers_.writeTimeout to build its deadline, clamping it with std::max(…, 0). The event enum, the bitset, commEvents and the options structs exist only so that settings made for the Windows component keep a value, and nothing passes them to the device. I'd rather drop them than keep them as inert properties. A port for another system should be built from LineSettings alone, so the header comment should say what was left out instead of listing a struct.

I'm replacing buffers_ with an int writeTimeout_ behind setWriteTimeout, still guarded by failWhenOpen. The header needs a matching getter defaulting to 1000 ms. writeBytes keeps the clamp, so a negative value still means an immediate OutputFull once the driver stops taking bytes. commEvents and the <bitset> and <initializer_list> includes go away. The member declarations and any remaining getters, such as directWrite(), probably still need removing from the header, along with any other callers. The tests should check that setWriteTimeout fails while open and leaves 1000 ms in place, that a 100 ms timeout still trips the full-buffer error, and that the transfer test runs once now that there is no direct-write setting.